In drive mode, Next and Previous (and the automatic move on when a recording ends) still step through the recording list, not through the drive being watched. They should move to the neighbouring recording of the drive, and past a drive's ends into the neighbouring drive. At the card's first or last drive there is nothing further.

Today playNext, playPrevious, hasNext and hasPrevious ask m_list for the next or previous recording index of the main file and start that row. scheduleAdvance does the same when a recording ends. Drive mode is ignored, so a join within a drive becomes a fresh start of another row, and the end of a drive is not followed by the next drive. The drive playback object can now say whether it navigates and what its neighbour is, so I branch on navigates() in each of these. I add a private playDriveNeighbour(direction). If the neighbour lies in the playing drive, it seeks to that segment's startMs as a join and keeps the paused state. Otherwise it looks up the row of the other drive's item and starts it like a double-click would. A second helper, advanceThroughDrives, handles the move on from an ended or unplayable recording. It plays the drive's next recording as a join, or the next drive's first recording as a start.

Edge cases: hasNext and the advance check must both use neighbour(1), so the last drive stays at its end. The log message should say "the last drive has ended" there. The reset of m_unplayableInARow has to happen before the drive branch returns. Tests should cover four things: Next within a drive seeks without a new start; Next at the drive's end starts the next drive; the last drive's end reports no Next; and an ended recording advances through drives.